Text drawn with our reduced Andika font sometimes loses its top or bottom row of pixels. SDL_ttf clips each line to the box the font declares, and that box now leaves too little room around the Latin-1 ink for where the glyphs actually land. Every Latin-1 character should show whole at the game's text sizes. The notice shipped ahead of the OFL text should also list every way the font differs from Andika, as the licence requires.

Right now `ecrire_police` takes the Latin-1 ink extent from `etendue_latin1(andika)` and widens it by 20 units above and below before handing it to `reduire_police`. The comment justifies this by hinting that may round a glyph up by a pixel. That is no longer the situation. The font carries no hinting, so outlines sit at fractional heights. SDL_ttf places each glyph's picture by its rounded-down top, so a glyph can come out a pixel higher, or a pixel lower, than its ink says. At 48 points, 20 units is only about a third of a pixel, far short of that. I'm raising the margin to 60 units each way, which is 0.9 px at 48 points. That roughly covers a one-pixel shift without making lines noticeably taller. A larger margin would also work but would grow the line height for nothing. At smaller sizes 60 units is less than 0.9 px, so those sizes deserve a check as well. I'll rewrite the comment so it gives the real cause.

The hinting instructions are removed somewhere else in the build, probably inside `reduire_police`, and I should confirm that. Since the font's hinting is gone, the licence preface has to say so. It will now read that the hinting instructions were removed, alongside the scaling, the line cut and the rename. I'll reflow its line breaks to fit.

A test should render every Latin-1 glyph at each size the game uses and check that no ink row is clipped at the top or bottom. It should also check that the preface mentions the removed hinting.